When there is no output listener, a window has to poll the session to find out whether printed lines are waiting. The window should instead be told when lines start to arrive, so it can take them in batches without polling and without being woken for every single line.

Today `print` appends the line to `output_` under `outputMutex_`, trims the backlog when it grows too long, and then calls `outputListener_` if one is set. Without a listener nothing signals the window. It can only find lines by calling `takeOutput` on a timer. I want a notification with no listener, but a callback per line would flood the window when firmware prints fast, and that is the case the backlog cap exists for.

So inside the lock I record whether `output_` was empty before the push. After the lock is released, and only when there is no listener, I call a new `outputArrived_` callback if this line is the first one waiting. I call it outside the lock so the callback can post to the window and even call `takeOutput` without deadlocking. Once the window has taken the batch, `output_` is empty again, and the next print signals again.

The callback runs on the printing thread. Reading `outputArrived_` is unguarded, so the header has to say it must be set before the simulation runs. A test should check that one call happens per empty-to-nonempty transition, that there is no call while lines are still waiting, that there is no call when a listener is set, and that a new call follows after `takeOutput`.